Code below the manager cannot report a data fault in the usual way, a popup in developer mode and a log line otherwise. That behaviour lives with the manager. Low-level code, such as the file checks that refuse a file a world names, needs it too.

Today ReportDataFault is declared in the manager's header and defined in the manager's source. There it reads Manager::GetParms()->developer_mode, which falls back to a zeroed no_parms until the real parameters are known. Anything that wants to report a fault has to pull in the manager. That is the wrong direction for low-level code like the file refusal helpers. I move the declaration and definition into the framework-kd layer, next to KD_AssertFailed, and include nstring.h for N_PRINTF_LIKE. The kd layer cannot ask the manager, so I give it a static pointer that the manager pushes down through SetDataFaultParms. I call that from both SetProgramRecord and SetParms, so either path keeps it current.

A null pointer means no parms yet. That case should log rather than pop up, which matches the old zeroed fallback. Callers that now include the kd header instead probably need a look. A test should check that a fault logs before any parms are set and pops up only once developer_mode is set.